Windows and their controls always show the colours they were designed with, and they ignore the program's colour scheme. Text boxes, labels, option buttons and window backgrounds should take their colours from the current scheme when a window loads. Controls that are meant to keep fixed colours should keep them.

Today a Form carries only the back colour it is given. Each control is built from its ControlSpec row with hard-coded colours for its kind: grey labels, white lists and text boxes, black lines. Nothing relates a control to the scheme's entry pairs in ATOOMCST, so a scheme change never reaches the screen. The spec rows themselves need to say where each control's colours come from. So ControlSpec gains a ColourRole field, and the form constructor takes one for the window, defaulting to WindowColours. I put the field after height and give it a default. That way existing rows that stop at height still compile. Rows that go on to list a font will probably need a slot for it, so every forms file needs a look.

I apply the roles at load time, in Load, after sizeToScreen and before Form_Load. The load handler can then still override any colour. A role that gives -1 leaves the control's own colour alone. This covers AsDesigned, and a Window role with no text colour. Control arrays built by loadMember have to copy the role of their first member too. A test should show that a Text-role control picks up the scheme colours before Form_Load runs, and that an AsDesigned control keeps its white background.